The in-process radio port behaves unlike a real cable when a purge comes right after a write. Today the radio's answer lands in the PC's input immediately, so that purge throws it away. The Test Mode exchange purges before every write and before every read, so against the virtual radio it loses every answer. A purge right after a write should keep the answer, as it would be still in flight on a cable. The purge before the next write should still drop an answer that was never read.

Right now `collect()` drains the radio's output into `input_` at once. It runs after every write, inside `purge`, and in `read`. So a write followed by a purge empties `input_`, and the read that comes next finds nothing. On a real line the answer is still travelling when the PC purges straight after writing, and it arrives later. I want the answer to the latest write kept apart in `onTheWire_`, and moved into `input_` only by `arrive()`. A read calls `arrive()`. `purge` then only clears what has already arrived, and it records that it ran.

The next write decides what happens to the answer still on the wire. If a purge ran since the last write, the answer would have arrived before that purge, so it is dropped. Otherwise it is appended to `input_` ahead of the new output. Two writes in a row with no purge keep both answers. I also need to make sure a write refused by `refuseWrite` changes neither queue.

The tests' `exchange` helper should purge after writing too, as Test Mode does. One test should write a handshake, purge, then send 'M' and 0x02 without reading. It should then check that the read returns 8 bytes with 0xFF at index 4, and not the stale 0x06.